In the point-line options page, a line's name caption and its point-count caption sit almost flush against each other. When the texts are long, as in some translations, they read as one run-on label. The same crowding affects the tolerance rows: the line name runs into the X/Y axis captions, and the parallel-tolerance "Y" caption starts right where the X input field ends. Each caption should be visibly separate from its neighbour in every language, without moving the input fields, so the form stays readable and keeps its column alignment.

Right now the name label in each measuring-line row of `aufbauen` starts at 150 with width 1640, so it ends at 1790. The `lblAnzMPs(k)` caption starts at 1800. That leaves only 10 units between two captions that are both right-aligned or filled with text, so a long translated name runs straight into the count text. The tolerance block repeats the pattern. `lblTolBezugslinie` and `lblTolMesslinie` also end at 1790, and the axis labels `lblTolAchse…` and `lblTolParX` begin at 1800. `lblTolParY` starts at 3500, which is exactly where the `ParallelX` field (2300 plus 1200) ends, so it has no gap at all.

The input fields are the fixed grid here. The count field sits at 3500, the tolerance fields at 2300 and 3900, and other rows and the header captions probably line up with them. So I want to keep every `feldAnlegen` position and only reshape the captions. I will widen the name captions a little, to 1700 so they end at 1850. Then I will start the following caption at 1950, which leaves a clear 100-unit gap. Each following caption shrinks so it ends where its field begins. The point-count caption becomes 1550 wide and ends at 3500. The axis captions become 350 wide and end at 2300. For the Y parallel caption, I move it to 3600 with width 300. It still ends at the `ParallelY` field at 3900 but now stays 100 clear of the X field's end.

The axis captions only hold a short "X"/"Y" string from `achsLabel`, so 350 or 300 is plenty. The point-count caption loses 150 units. That is the tradeoff, and it is probably fine because the name usually carries the longer text. Still, the longest translations of `lblAnzMPs` deserve a look. The `lblDistanz` caption and the distance field are untouched. I am adding a short comment so nobody later closes the gap again to gain width.

A layout test should assert the geometry of each row. Every name caption's right edge must sit at least some minimum gap before the next caption's left edge. Each caption must also end at or before its field's left edge, and the field positions must stay unchanged. Checking that the Y parallel caption does not overlap or touch the X field covers the last case.